When the sound server stops answering partway through opening an audio stream, the opening keeps waiting through its rebuild and its retries, so a device switch, and every command queued behind it, can hang far too long. An unresponsive server should end the whole opening promptly with a clear "not answering" error and leave no half-built device behind.

At present, each call into miniaudio waits for the server on its own. An opening looks up the device, builds it, and may rebuild it without a fixed frame count. It then makes up to kOpenAttempts attempts in all, with a pause between attempts. A server that answers late therefore makes the total wait the sum of every call's timeout. The "not answering" error also lives only in the miniaudio header, so device_streams cannot recognise it. I want this audio layer header to declare server_not_answering_error and is_server_not_answering. The check would compare the innermost message, so it still works after context is added.

I also want a thread-local deadline scope, ServerWaitDeadline, that the miniaudio side reads before each shim call. A scope is chosen over passing a timeout through every function, and nested scopes keep the earlier end. open_stream would set the deadline once, and a silent server would skip both the rebuild and the retries. Tests should stop the server at the first query and again once the device thread runs, in both directions. They should then check that the opening fails in time with that error and leaves no thread or leaked buffers.